The display model reaches straight into the session document and the session context, which ties the display code to the whole session layer. It includes the document's and context's headers just to read the settings record, the clock and the merge registry. So the display cannot be built, reused or tested without a full session. The serial transport has the same kind of tie to the session document. The display should depend only on what it actually uses: the settings, the clock and the merge display. Its behaviour must stay exactly the same.

Today CDisplayModel holds two pointers. One is a CTrelliumDoc, used for Info() when deciding whether to register as the merge display and for RingContents() when the display is rebuilt. The other is a CSessionContext taken from doc->Context(), used for Clock().TickCount(), for Merge().Get() when mirroring new bytes and lost-datagram gaps, and for Register and UnregisterIf. Because of those two pointers the display translation unit includes both session headers. That is the dependency I want gone. The header also offers GetSession(), which hands out the document again.

I'll narrow the dependency to a small display-side interface, CDisplaySource, with Info(), Clock() and Merge(). The model keeps a single pointer to it. I could have kept passing CSessionContext plus the settings record separately, but that still drags in the session layer and splits one lifetime across two pointers that must stay in step. The document implements the interface: Clock() and Merge() forward to m_context, and Info() just gains override. RingContents() also becomes an override, because the display's rebuild reads the ring through the interface. GetSession() goes away, so its callers need a look and have to keep the document themselves. The include of CommInfo moves from session/ to base/, and every user of that header needs updating.

The same untangling applies to CSerialTransport. It takes a CSerialOwner for OnPortOpened, OnPortLost and SetModemStatus, a CTransportOwner for the data path, and a copy of the settings that ApplySettings refreshes. Marking the port in use and refilling the selector moves into the document's OnPortOpened. The queued calls go through one Post helper that checks the alive flag. The static Make factory disappears, so whoever builds the transport must now pass the three arguments.

Edge cases stay as before. A null source means Now() returns 0, ShowNewBytes returns after appending locally, and no merge lookup happens. The destructor and SetSession still unregister from the previous source before switching. A merge display never mirrors into itself. Tests should pin down two things: a fake source drives timestamps from its clock, and bytes and datagram gaps reach a registered merge model exactly once. Registration should happen only for ConnMerge sources.